Saving objects incrementally silently loses data when a modified object is a stream in the file but its new text holds no stream: the stream's data is dropped with no warning. Such a save should be refused, with the reason reported when the caller asks.

Today `find_stream_keyword` lives in an anonymous namespace in the loading code and serves only `locate_object_at`. It finds the "stream" keyword by walking the object's dictionary. That walk steps over strings, comments and names as whole values, so "(Mainstream report)" or "/Upstream" is never taken for the keyword. A dictionary the walk cannot read to its ">>" falls back to the first "stream" up to the limit. The incremental save needs this same judgment twice: once for the object's current bytes in the file, and probably once for the modified text the caller supplies. A plain substring search would be easy to write there, but it would be fooled exactly where the walk is not, and it would disagree with how loading reads the same bytes.

So I take the function out of the anonymous namespace and declare it in the internal header beside `header_names` and `locate_object_at`. I also correct its comment to describe the bounds as the walk applies them. `save_objects_incremental_to_bytes` gains an optional `failure` string, and its callers still need a look. Tests should cover three cases. A stream replaced by a bare dictionary must give an empty result and set the failure text. A replacement whose text holds "stream" only inside a string or a name must also be refused. A proper stream replacement must still save.